When a peer sends a very long message with no spaces, such as a megabyte of the letter "x", the dialog pane stalls for a long time while it lays the text out. The UI hangs and the window becomes unusable. A long status line has the same problem. Such text should show up quickly and wrap like any other text. The message itself must stay intact: nothing lost, nothing visibly changed. Speaker colouring must still apply, and ordinary messages with normal words must come out exactly as they do now.

UpdateDialog splits the incoming string into coloured runs and inserts each piece with insertText into the QTextDocument. UpdateStatus inserts the status text directly. The text reaches the document unchanged. When the widget wraps at word boundaries, it looks for the end of the current word at every screen line. A single word a megabyte long therefore costs time roughly proportional to its length on every wrapped line, which makes the total quadratic and leaves the pane hanging for minutes. Switching the wrap mode to anywhere would also break normal words in the middle, which I don't want.

My plan is to give long unbroken runs a break opportunity without changing how they look. A zero width space (U+200B), kBreakPoint, is invisible and lets the line breaker split there. I'll add a static breakLongRuns helper. It inserts one of these after every kLongRun (256) characters that contain no whitespace or existing break point. First it scans the text, and if no run exceeds the limit it returns the string as is, so ordinary text is not copied. A run of exactly kLongRun characters gets no break. It applies to every slice in UpdateDialog and to the status text. I insert breaks per slice and not on the whole string, so the colour run offsets computed on vsDialog stay valid.

Tests should pin down several things. Plain text comes back unchanged. A run of exactly 256 stays unbroken, and 256 plus two gets one break before the tail. Two runs separated by a space stay unchanged. 10×256+3 characters yield ten breaks, and removing them restores the input. The existing huge-message test now has to show the window, strip the break points before comparing, and check that speaker colouring survives. A matching huge status test is also needed.